When a command ends, the link does not settle its outcome at that moment. A refusal from the controller only replaces a success or time-out result later, in a step the worker runs afterwards on the UI thread. The same late step decides whether a fetched file takes the target's place. Until then, anyone watching the command's end can see success for a refused command, or for a fetch the controller never ended. If that step does not run, the fetched file is left open. The outcome and the fate of the fetched file should be fixed the moment the command ends, on every path that ends it.

Today the worker in Execute waits for the command to finish and then runs a step through Sync. That step stops the timers and maps FCmdRefusal onto FLastError when the result is CMDA_OK or CMDA_TIMEOUT. For CMD_UPLOADFIL it also turns an OK into CMDA_UNK if the fetch's file is still open, and then calls CloseUploadFile, which discards the file. The commit, through CommitUploadFile, happens somewhere else, probably when the controller's end of the transfer arrives. Every failure path has its own cleanup: TimeOutHandler, PortLost and WriteFetchedBlock each call CloseUploadFile before EndCommand.

The cause is that EndCommand sets StopEvt before the outcome is settled. Anything that reacts to the command ending reads a result that is not final yet. If Sync returns false, the mapping and the close never happen. The file handling is also spread over four places and two functions.

I'll move the settling into EndCommand, just before StopEvt.set(). There the refusal is mapped first. Then, if the current command is CMD_UPLOADFIL and the file is still open, a fetch the controller did not end, and that would otherwise count as OK, becomes CMDA_UNK. After that the file is closed. So that one close can either commit or discard, I'll track whether the controller ended the fetch in a new flag, FUploadEnded. UploadFile clears it when a fetch begins. CloseUploadFile commits when the flag is set and discards otherwise, reports CMDA_LU_CREATEERR if the commit fails, and clears the flag again. CommitUploadFile then goes away. Whatever handles the controller's end line must set the flag instead of committing, and that code still needs a look. The closes in TimeOutHandler, PortLost and WriteFetchedBlock become redundant, because they all go through EndCommand.

Some edge cases need care. ResetComm keeps its CloseUploadFile for a fetch whose command never ran, for example because the port could not be opened. The flag is clear then, so that close discards. The download handle is becoming an object with open, close and fd, so ResetComm calls DownloadFHandle.close() and CloseDownloadFile disappears. The destructor's two close calls can go, on the assumption that both file objects clean up after themselves; I should confirm that for the upload side. A time-out on an unended fetch keeps CMDA_TIMEOUT, and its file is discarded. The refusal is mapped before the fetch check, so a refused fetch reports the refusal, not CMDA_UNK.

Tests should read LastError as soon as the stop event is set, not after the worker's step. They should pin down that a refused command reports its refusal and that a fetch ended by "<TXT_END>" alone is not OK and leaves the target unchanged. A time-out, a lost port and a failed disk write should each discard the file, with UploadFd back at -1, and a fetch the controller properly ends should replace the target. These tests can start commands through the public requests rather than by queuing commands directly.